The Aberration plot window is hard to watch while a lens is being dragged. Its axes keep refitting as the curve changes: they jump when the crossings narrow, and they do not reset when a different lens is loaded. The legend uses internal names ("Focus", "focusMin", "focusMax") instead of the words the lens view uses. The axis titles give no units. I want the axes to stay steady during edits, only growing to take in new data. They should fit afresh when a whole new lens arrives, such as a preset, a Focus Results row or a script. I also want the user to be able to turn this off, and I want the legend words and units to match the lens view.

Today `showRanges` pads the crossing span and calls `fitAxis` on both axes. `fitAxis` keeps the current range only while it still holds lo..hi and is no more than four times wider than the span. Otherwise it snaps to round steps around the new span. So when a drag makes a wide spread narrow again, the range can fall past that four-times limit and jump inward. Comparing two lens shapes by eye then becomes hard, because the scale keeps changing under the curve. Nothing in the window separates a drag step from a brand-new lens either. Both arrive only as `retraced`.

I want two kinds of fit. During edits, the axes should take in whatever they already show, so they only grow. I do that by widening lo, hi and the height top to include the current axis min and max before calling `fitAxis`. When the lens is replaced as a whole, the fit should start from the curve alone. That needs a fresh flag, and it also needs `fitAxis` to ignore its keep-the-range shortcut. Otherwise a smaller curve inside a wide old range would be left alone. So `fitAxis` gets a `force` parameter, default false, so other callers are unaffected. The flag is consumed on the next `showRanges`, so only one fit is fresh.

The cue for "replaced" can't come from `retraced`, because every slider step emits it. I'd rather add a `lensReplaced` signal to `LensSessionNotifier` than guess from how much the curve moved. It is emitted from `LensUndo::applyAsStep` when the push actually changes something, and from `scriptEnded`. The window connects it to a public `resetAxes`, which sets the flag and refits. Presets, Focus Results rows and scripts probably all go through those paths. That needs checking, and reset should also be confirmed to reach one of them.

The growing behaviour should be a visible choice, so there is a "Fixed axes" check box beside the figures, checked at first, with a tooltip explaining when the axes start over. Toggling it calls `showRanges` at once. Unchecking does not force a fit, so the old keep-unless-four-times-wider rule takes over from the current range. The check box and the numbers label share a horizontal row under the chart.

For the legend, the focus series take their names from the lens view's legend words in draw/legend_words.h. The axis titles gain units: crossing x in units with 100 to the inch, and beam height in units. Those names are longer, so the legend moves to the right, one name per line, and the first window size widens from 520 to 640 so the plot keeps its room. The header gains the check box, the flag, accessors for both axes and the check box, and `resetAxes`.

A test should open the window and check the three legend names and the crossing-axis title text. It should also confirm the check box starts checked. Then it should make a biconvex lens and see the crossing axis widen. Going back to the narrow lens by an edit must leave min, max and the height maximum exactly as they were. After widening again, applying a preset must leave a narrower crossing range, which proves the fresh fit ignores the old range.